Several tests check that an operation is refused by repeating the same try, fail-if-it-passes, catch and compare-the-message block. The no-folios sale test is one of them. These tests should read as one short check of the refusal reason, written the same way everywhere.

Today the test that sells past the last authorised folio calls RegistraVenta inside a try block. It calls QFAIL if the sale goes through, catches DbError, and checks that e.message() contains "No quedan folios autorizados de boleta electrónica". The CAF and PKCS#12 reading tests and the firmarXml check use the same pattern with std::runtime_error and e.what(). I want one shared test helper that runs a lambda and returns the text of the std::runtime_error it throws, or an empty string if nothing is thrown. That replaces each block with a single expression, and a wider assertion macro is not needed.

For this test the helper only works if DbError derives from std::runtime_error and its what() carries the same text as message(). That is probably the case, but I need to confirm it in the DbError definition. Otherwise the exception escapes the helper or the message is lost. An accepted sale no longer hits an explicit QFAIL. The empty result fails the contains check instead, and qPrintable of an empty reason leaves that failure with an empty message. The checks that follow stay the same: the refused sale leaves nothing in TOTOPERC and its line stays in TMPVENTA.